When a terminal has gone without a complete export for long enough that, about a week later, it will stop holding change-log entries back from the purge, that warning currently appears only fleetingly and is not kept in the stored terminal situation. Operators need it persisted with the rest of each terminal's situation, readable both from the central database and in the application's in-memory state, for as long as it applies. It should clear itself once the terminal is back within retention.

Right now the purge logic decides that a terminal is about to stop holding back change-log entries and produces a warning, but that text lives only for the run. The per-terminal situation, stored in situacao_caixa and surfaced through estadoCaixas().situacao(), has no place for it. So someone looking at the situation table, or at the in-memory state after a cycle, cannot tell that terminal 3, for instance, has gone 25 days without a complete export and will stop holding the purge in 5 days. I want an avisoPurga column on situacao_caixa and a matching field on the situation struct. Each export cycle writes it when the warning applies and clears it, to null, when it no longer does. That means a schema migration, the struct change, and the cycle code that persists the situation. Recomputing it on every export works better than appending it to a log, because the warning has to go away by itself.

The test inserts an offline terminal whose last update was 25 days and 1 hour ago. After a complete export the stored text should start with "Caixa 3 sem exportação completa desde " and contain "em 5 dias deixa de segurar a limpeza", and it should equal the in-memory avisoPurga. Then I set ultimaatualizacao to now. The next export must leave the column null, which the coalesce reads back as "-".